The screen sequence of a calculation path (input, costs, operating input, operating, result sheet) is addressed by bare integers 1 to 5 everywhere. That includes the benchmark that clicks through every path and then saves a renovation result sheet. Nothing stops a caller from asking for step 0 or step 6, or from computing "the step after" by adding one. The meaning of each number lives only in comments. The code should name the steps, so that an invalid step cannot be written and every place that walks the sequence reads as what it means.

Today the benchmark's main loop runs an integer k from 1 to 4. For each k it fetches schritt(k), fills in example inputs, clicks the forward button and times the switch. It then checks that schritt(k + 1) exists and is visible, and prints "Schritt %d führte nicht weiter" with k if it does not. Afterwards it opens schritt(5) for the main-menu button and builds a Kalkulation for Pfad::Sanierung at step 5. All of this depends on 5 meaning the result sheet and k + 1 meaning the next screen.

The sequence code is moving to a Schritt enum. It has Eingabe, Kosten, Betriebseingabe, Betrieb and Ergebnisblatt, and comes with alleSchritte, nummer() and danach(). danach() returns an optional and is empty after the last step. Bildschirmfolge::schritt, aufbauen, oeffnen and the Kalkulation constructor probably all take a Schritt now, so this file has to follow. I list the four steps that have a forward button explicitly instead of looping over alleSchritte. The loop should stop before Ergebnisblatt, and an explicit list states that plainly without a break.

For the visibility check I replace k + 1 with *danach(k). Dereferencing is fine because none of the four listed steps is the last one. The error message keeps its %d format but passes nummer(k), so the numbers printed stay the ones users already know. The Sanierung case still skips the main-menu click. The saved-file part only swaps the literal 5 for Schritt::Ergebnisblatt. For the test, the benchmark should still walk all paths and all four transitions and fail with status 1 if a step does not lead on. Saving and reading at the result-sheet step should keep working.